Two gaps in the embedded page's handling of outside addresses. First, a page that asks the shell to open a web, mail or phone address gets no answer. It cannot tell whether the system's default application took the address, or why nothing opened, so it cannot tell the user. Pages need a call, `__QIVO_SHELL__.open(address)`, that resolves once the address was handed over and rejects with a readable reason otherwise. Second, a plain click or middle-click on a link of the interface's own page should reach the default application. Only that frame's links should do so. The page itself must stay where it is.

Today the page script posts `{token, open: href}` from its `window.open` replacement and discards the result. `ScriptBridge::answer` returns a string synchronously, and for an open request it calls `open_externally` and immediately answers with a null value. The launch is asynchronous: `g_app_info_launch_default_for_uri_async` only logs a failure to stderr. A policy refusal from `handed_over` returns silently. So the reply the page receives says nothing true about whether anything opened.

The real answer is only known in the launch callback, so the reply to the script message has to outlive `on_message`. I will keep the `WebKitScriptMessageReply` and its `JSCContext` referenced in a small `PendingReply` object. It releases both in its destructor and exposes a `send` that builds the JS string and returns it. Holding it in a `shared_ptr` lets the lambda be copied into a `std::function`. `answer` then takes a reply callback instead of returning. Every early exit (malformed message, wrong token, command refusal, command value) becomes a call to that callback, so command calls behave as before, just delivered the same way. `open_externally` gains a completion that receives an optional failure text. On a policy refusal it reports "address too long" when the address exceeds the policy's `max_length`, and "address refused" otherwise. On a failed launch it reports the GLib error, prefixed "no application opened the address: ", and still logs it. The completion travels through the async call moved onto the heap, owned by a `unique_ptr` in the callback.

On the page side I will factor a `post` helper and a `settle` step that turns `refused` into a rejection. `__QIVO_SHELL__.open` resolves the address against `location.href` inside the promise, so an unparsable address becomes a rejection rather than a throw. `window.open` keeps returning null and swallows the outcome, as a browser that refuses would.

For links I considered leaving them to the navigation policy handler, which is where link clicks currently end up. The engine does not say which frame asked for a navigation, though, so that path cannot restrict handover to this frame. Instead the bridge script listens for `click` and `auxclick` in the capture phase on `window`. It ignores any auxclick that is not button 1, and finds the nearest `a[href]` or `area[href]` through `closest`, so a click on an element inside the link still counts. It acts only when the protocol is http, https, mailto or tel, and then prevents the default action and opens through the shell. The policy handler then loads only what the page shows in place and hands nothing over itself. That lives in the other file and still needs a careful look.

Edge cases: a target that is not an Element yields no link. `javascript:` and in-page links are left alone because of the protocol filter. Addresses the policy rewrites or refuses, such as the mailto `attach` parameter, follow whatever `handed_over` decides.

The end-to-end test should click the child of a link, not the link itself. It should add phone numbers with spaces and dashes, mailto addresses with no recipient, and a middle-click with button 1 against one with button 2. It should compare the default application's log as a set of lines, since launches finish in any order, waiting for the last address as a sentinel. It should also check that the page's location and navigation count are unchanged. The `lines` and `opened_after` helpers move into the shared harness so other tests can use them.